The docking sources don't share one formatting style. Some files put short single-statement `if` bodies on their own line, and others keep them on the same line as the condition. Line lengths and one-line function bodies also vary between files. This makes reviews noisy, because any touched file tends to get reformatted incidentally. The splitter capture/restore helpers should follow the project's agreed style, as the neighbouring toolbar, MDI child and workspace-state files are also being brought into line. Behaviour must stay exactly the same.

The splitter helpers are `FirstSplitter`, `CaptureSplitters` and `ApplySplitters`. In these, every early exit is written as an `if` with its body on the following line: the null-frame check, the runtime-class match that returns the found splitter, the missing-splitter return of TRUE, and the out-of-range index `continue`. The style the project is settling on keeps a short unbraced `if` and its single statement together on one line. It also wraps statements that run too long and expands one-line function bodies. The workspace-state and MDI child sources are being normalised the same way. So this file simply needs to match.

I'm applying the formatter's rules rather than hand-editing. That keeps the result reproducible, and the next automatic pass won't churn it again. The `if`/`else` that chooses between `SetRowInfo` and the column counterpart keeps its multi-line form, because the rule only collapses an `if` with no `else`. The loops in `CaptureSplitters` that walk rows and then columns keep their shape too. The class-match line in `FirstSplitter` is the longest of the collapsed ones, so I want to confirm it still fits the column limit the formatter enforces elsewhere. Otherwise it would be wrapped again.

Nothing semantic moves. The conditions, comparisons against `count`, return values and iteration order stay as they are. The only real risk is a brace or statement accidentally landing under the wrong condition. A compile plus the existing save/restore round trip of splitter row and column sizes should be enough to confirm that. A no-op re-run of the formatter should leave the file untouched.